The remote-access test reads the audit log through its own query plumbing, with the database connection plus the QSqlQuery and QSqlError headers. The other tests already use the project's query wrapper. This test should read the same way, so every test goes through one query path and has fewer includes.

Right now auditRows builds a QSqlQuery on Database::connection(). It pulls in db/database.h, QSqlQuery and QSqlError just for that one read of uzivatel, operace and vnc_id from logovani. Other tests already query through QSSQL from db/qssql.h. Mixing the two styles means one more thing to keep in step if the connection handling ever changes.

I'll construct a QSSQL with no arguments and keep the exec call, the order by id, and the "<error text>" fallback the same. That relies on QSSQL probably binding the default connection and offering exec and lastError() with the same meaning. I should check that in qssql.h before I drop the QSqlError include, because lastError().text() still has to compile through what qssql.h brings in. The test output should be identical. The audit rows should read the same in the same order, and a failed select should still show up as a single bracketed error entry.